Error messages shown to users when a folder cannot be created or a file cannot be deleted, written, read or moved are inconsistent. All of them are German, but they end in system error text from different sources, and the "folder cannot be created" wording appears as separate copies in several places, including the archive extraction. The wanted outcome is one consistent way of reporting system errors in every message, with folder creation failing in the same way everywhere.

Right now the extraction's unpackZip creates each target folder with fs::create_directories. It checks the error_code itself and throws Error with "Der Ordner … kann nicht angelegt werden: " followed by ec.message(). The same three lines also sit in WriteShipTexts, CopyShipIcons and a local createFolder helper in the ship activation code. The zip-file deletion in ExtractDataArchive appends ec.message() as well, and AtomicFile uses std::strerror. The cause is simply that every call site formats system errors on its own. So I plan to add one CreateFolders function next to CopyFolder in FileOperations, and one systemErrorText helper that takes either an error_code or an errno value. Every site then goes through those two.

In this file, the folder loop calls CreateFolders on the target for directory entries and on the parent path for files. Behaviour stays the same: it still throws Error, and the message prefix is unchanged. Only the reason text comes from systemErrorText. The delete failure after extraction uses systemErrorText(ec) too. I'm also rewrapping the long bad_alloc message line. The local createFolder in the activation code goes away, and its caller already has the FileOperations include. Tests should pin down that a failing folder creation, for example when a file sits where the folder should be, yields the "kann nicht angelegt werden" message naming the folder. They should also cover that a failed deletion of the zip still returns false from ExtractDataArchive.